The index editor blocks while it searches. Every filter change or column click runs the search on the window's thread, so on a large disc index the window stops responding until the search is done. The search should run in the background. The rows already shown should stay, and the count should say a search is underway. Edits made meanwhile must still act on the rows the user actually sees, and closing the editor must not wait on a search.

Today `Search` calls `SearchIndex` on the window's thread without a stop token, and `ShowRows` sets `Shown = Index()`. While the search runs, nothing redraws. The index page's presenter solved the same problem with its own watcher and stop source. That code is now moving into a shared `TLatestWork`, which starts the newest job, stops older ones and hands results back on the window's thread. I'll reuse it here instead of writing a second watcher. The worker captures the `shared_ptr` to the index version it searches, so edits made in the meantime cannot disturb it. When the result arrives, `SearchArrived` compares that version with `Index()`. If they differ, an edit happened and it searches again. The record chosen when the search was asked for is kept in a member so the selection can be restored later. An empty query stops any running search and shows every row at once.

Because the shown rows can now belong to an older version, `ShowRows` takes the version together with its rows, and `ShowCount` reads `Shown`. Edits act on the rows shown. So `ChangeValue` refuses when `Shown != Index()`, and `Settle` lets a pending search finish first. Other edit paths probably need a look to see whether they should call `Settle`. `WaitForSearch` serves callers and tests that need the rows now. The destructor stops the search. Tests should pin down three things: a search overtaken by an edit shows rows of the current version, the count matches the version shown, and destroying the editor mid-search is clean.